Impulse alignment reports only one averaged figure for how the outputs sum at their crossovers, before and after the proposal. A bad crossing can hide behind a good one, so each crossover's own sum should be reported, both as measured and as proposed.

Right now `ImpulseAlignment::propose` adds up `sumAgainstInPhase` for every weighed crossover into `before` and `after`, then divides by the count to get `sumBefore` and `sumAfter`. Those per-crossover values are thrown away. The unit test can only check that the mean after the proposal is no worse than the mean before it. That lets one crossover get worse as long as another improves by more. I'll keep each pair as a `Crossing` record in the result, with the lower and higher channel, the frequency and both sums. The means are then built from those records, so they can't disagree with them. This also lets the dialog show, for each output with an output above it, its crossing with that output.

In the unit test I'll replace the check on the mean with checks on each crossing. The test case should give three crossings per side, six in all. Each one should join channels two apart, meaning neighbours on the same side. Each one's `after` should be at least its `before`, within a small tolerance. The list should run from the highest crossover down, so I'll compare the frequency of the first crossing with the last.